Sound and MIDI files are opened at their game-folder path. When a game's data is kept under a separate data root, the MIDI preload at start-up and ordinary sound loads both fail and report "not found", even though the files exist under that root. Both should open the file from below the data root, with loading and the reported names otherwise unchanged.

Today `PreloadMidiFiles` and `LoadSoundFile` both build `path` from `gGameFolder + name` and pass that same string to `DxFileOpen`, once `IsSafeRelativePath(name, false)` accepts the name. Files are actually found by joining the name onto `gDataRoot`, so when that root differs from the game folder, the open fails. The user then sees the "MIDIファイル … が見つかりません" or "ｻｳﾝﾄﾞ:ﾌｧｲﾙ「%s」が見つかりません" report. I can't just redefine `path`. In `LoadSoundFile` it is the cache key and the text in the error messages, and in the MIDI preload it feeds `TailIsMidi`. So I keep `path` as it is and change only the open call to `(gDataRoot + name)`. I'll note this in a comment so nobody "simplifies" it back.

The safe-path check still guards the open. An unsafe name still yields `file = 0` and the same report. Sound error text keeps showing the game-folder path, which may look odd when the root differs, but I'm leaving that as it is. A test should place sound and MIDI files only under a data root that differs from the game folder. It should then assert that loading succeeds with no report, and that the cache lookups still key on the game-folder path.